When `quillby-cli board` is given a table of another kind as `--flights`, for example the airport table, the user should get a plain error that names that file and the field it lacks, and the command should exit with status 1. That tells them at once which argument is wrong.

The board command reads the file given to `--flights` and then looks up its flight fields by name, starting with `TIME_DEP`. An airport table opens as a valid table, so the failure comes only at that field lookup. I still need to check what the user sees today. Probably the lookup error says only "Field 'TIME_DEP' not found", or it escapes in a form that does not name 'Airport.cds', which leaves the user guessing which of the two tables is wrong. I would rather attach the file name where the flights table is read and its fields are resolved than change every field lookup in the table code. The message then follows the "quillby-cli: 'file': ..." form the command already uses, and other callers of the lookup are not affected.

The test reuses `writeTables` in a temp dir. It passes `Airport.cds` as the flights file with LIRF as the airport. It pins exit code 1 and the exact stderr text, newline included, so a message without the file name, or with a different prefix, fails the test.